When the console's window regains the system's keyboard focus, the window hands the keyboard to itself before the console takes it back. A key pressed in that moment never reaches the console and is silently lost. Until the console has the focus again, keys reaching its window while another component (or none) holds the focus should still go to the console.

Today ConsoleFocus listens for mouse-ups on the console and for global focus changes, and it pulls the focus back to the console when it has gone astray. There is a gap, though. When the window comes back to the foreground, it gives the keyboard to itself first. A key pressed at once goes to the window, which ignores it. I want to catch those keys at the window. A KeyListener on the console's top-level component sees every key that reaches the window, so ConsoleFocus becomes a KeyListener and forwards each key to console.keyPressed. If console.hasKeyboardFocus(true) is true, the console or its value box has already seen the key, so I return false to avoid handling it twice.

The top-level component can change when the console is reparented or put on a desktop. So I also listen for componentParentHierarchyChanged and rewire: remove the listener from the old window, add it to the new one. I keep the window in a SafePointer in case the window dies first. A console with no parent is its own top-level component, and I don't watch that. The destructor detaches everything. A test should press a key while the window itself has the focus and check that the console handles it. It should also check that a key typed into the value box is not handled twice.